Resolving a group of similar pictures treats its members as byte-identical copies, so removal can keep any one of them, or none. Each similar-picture group should instead always keep its largest picture, and the others should leave only in favour of that one. This matters because similar pictures differ in content.

Today PlanFromRows builds each PlannedFile from the row's path, record and match only. It decides `stays` from the removal selection and never picks out a reference. The checker treats a SimilarPicture group like any duplicate group, where any unchanged member that stays can serve as the keeper. For pictures that are only alike, that is wrong: the best one has to survive. So I pass `r.picture.pixels()` into the ResolveFile. Once the loop over the group's rows ends, I set `group.reference` through ReferencePicture when the group's match is SimilarPicture. That choice is by most pixels, then the largest file, then the first path, and it yields nothing when no member has a known pixel size.

I compute the reference here, over all of the group's unmanaged rows, rather than from whichever rows happen to be checked. That makes the keeper independent of the selection. Elsewhere, the run looks at the reference first, and RemovalChecker keeps the reference as LastCopy. Tests should pin down that the reference follows the tie-break order, that it is set even when the reference row is checked for removal, and that an unknown pixel count yields no reference.